When an XYZ or reduced-data file has a name that is not valid UTF-8, such as a Latin-1 "STNé.XYZ", the import stores those raw bytes as the file name in SourceFiles. That leaves invalid UTF-8 in the database. The name should instead be stored as UTF-8, and the log should say that the name was read as Latin-1.

Today both XyzImport::import_file and ReducedDataImport::import_file take the name straight from core::file_name_part(path). That name goes into the "Loading data from" log line and into the database as is, so a Latin-1 byte like \xe9 reaches SourceFiles.FileName unchanged. Both importers need the same fix, so I want one helper in records, next to reload_question. It runs the name part through the to_utf8 that line_reader already has for file contents. If the result differs from the raw name, it logs "The file name … is not UTF-8: it was read as Latin-1 and is stored so". The path itself stays raw, because the file still has to be opened by its real name. Only the stored name and the displayed name change.

The CLI's refuse_unanswered_reloads looks up existing source files by name. It must convert the name the same way before calling find_source_file, or a reload check would never match the stored UTF-8 name. The test copies STN1.XYZ to "STN\xe9.XYZ" and imports it. It checks that exactly one SourceFiles row has the name 'STN\xc3\xa9.XYZ', that the log line is present, and that the five readings load. That last check proves the file still opens under its raw name.